The test for choosing a second number right after the first, in a row left as it was, only runs on the minor events page. The major events page should be held to the same behaviour, so the author's flow there is checked too.

In the EventPages table, each case gives a page, a script of author actions, and the expected outcomes. The case that chooses "En salle n" twice, clicks at 510 90 and then 510 110, and turns the wheel once expects "En salle 255|En salle 000" and "En salle 255". Today it is tagged MinorEvents, like the cases next to it. So the path where a second number follows straight after the first is never run against the major events page, and a fault that only shows up there would go unnoticed.

I will only change the page to MajorEvents and keep the script and the expected values as they are, so the same result is asserted on the other page. The nearby cases that stay on MinorEvents still cover the minor page for choosing, backspace and deleted steps, though this exact two-choice flow will no longer run there. Before I trust the case, I need to check two things. First, that "En salle n" is offered on the major page's list. Second, that the clicks at 510 90 and 510 110 land on the same rows in that page's layout. If either is not true, the case would fail for layout reasons rather than real behaviour.